Two radio-link test suites, the Read/Write link UI tests and the write-password test, each carry their own copy of the same setup. Each has a simulated radio, a builder for the codeplug image, a condition watcher, a `When` helper, and the same SetUp/TearDown steps for the COM1 environment variable and link timing. The two image builders have already drifted: the password test's image leaves out the channel count, timers and user tones. I want one shared setup for UI-driven link tests so they agree on the radio they talk to, and so a fix to the setup lands once.

Today the write-password test derives from `AppFixture` directly. Its own `RadioImage(seed)` fills the bytes with a pattern, sets model 3, region 2, the priority scan channel, the version byte and the serial write flag, and zeroes the password. SetUp writes "abc" into the password, calls `sim.SetImage`, points `OSTRELO_COM1` at the simulator's device path and scales the timing by 0.125. TearDown stops the watcher, tears down the app, closes the port, restores production timing and unsets the variable. The link UI test does the same, but its image also sets `ChannelCount`, valid timers and 100.0 Hz user tones, and it keeps `radioImage` as a member. The two copies exist because each test file has its own fixture.

I'm moving this into a shared `LinkUiFixture` in `link_ui_fixture.h`. It holds the simulator, `radioImage`, the watcher, `When`, and the SetUp/TearDown pair. I'm basing it on the fuller link UI image rather than the stripped-down password one, because the editor takes those fields as they are. A free helper function would be the other option, but a base fixture also removes the duplicated members and teardown order, which is where mistakes are most likely to creep in.

The write-password test then needs only its one difference: the radio's password. Order matters here. The fixture's SetUp probably passes `radioImage` to the simulator, so I poke "abc" into `radioImage[Password + i]` before calling `LinkUiFixture::SetUp()`, not after. `radioImage` is a member initialised at construction, so it is ready at that point. The test's `sim.Received()` helpers and `PromptUp`/`Answer` stay as they are and now use the inherited `sim`. The link UI test loses its SetUp and TearDown altogether. I still need to check that the shared TearDown keeps the old order: stop the watcher, tear down the app, close the port, restore production timing, then unset the variable. Both files drop their direct includes of the app fixture and condition watcher headers.

No behaviour under test should change, so the existing tests are the check. The write-password cases still have to stop at the prompt and carry on after the right answer. The byte log up to the password, `UpToThePassword`, must stay the same with the richer image. The link UI cases must pass unchanged with the image now coming from the base fixture.